Writing settings to the mixer controller gives misleading results in several cases. A gateway's exceptions 10 and 11 are reported as a refusal and never retried, though they mean the unit was not reached. A write whose answer was an exception or damaged is not checked by reading the unit back. A write answered by the unit but never read back is reported as "unknown". Auto closing read back as a different nonzero value is reported as a mismatch. A reset write can skip the backup hook. Results should reflect what the unit actually holds, and say how any lost answer was lost.

Today the link treats every Modbus exception the same way: a refusal, not retried. That is right for exceptions such as 1 or 2. It is wrong for 10 and 11. Those come from a gateway and mean the request never reached the unit, or the unit did not answer behind it. I want both read as "did not answer", with the gateway's reason in brackets, and retried like silence. Exception 12 and unknown codes keep the generic "refused the request with exception N" wording. The new mismatched-answer fault also needs its damaged-answer message and should be retried.

The write path has a related gap. Once a write has gone out, an exception or a damaged answer does not prove the write was refused; the unit may have carried it out. So after such an answer, I run a read, and that read decides the outcome. If it shows the values written, the outcome is WrittenAnswerLost, as when the answer simply went missing. Exception 11 and damaged answers are retried first. A repeated exception 10 is different: the gateway had no path to the unit at all. That case ends as NotWritten with no read, because nothing can have left the gateway.

The current Unknown outcome hides a real distinction. When the unit answered the write but the read-back was lost every time, or a signal arrived before or during the read-back, the write was acknowledged and only the check is missing. I am adding a NotReadBack outcome for these cases and keeping Unknown for cases where even the write's fate is open. PrintTo's name table gains the new entry, since it indexes by the enum value.

For the user, a "written" outcome that came through a lost answer should say how the answer was lost. I am giving the result the line status of the answer that would have made the read needless, plus a text function that turns it into a sentence. Examples are "answered the write with exception 4 (server device failure), but the values read back are those written", "damaged (bad CRC)", and "came from another unit". The damage names move into a shared damageName so the line-fault message and this sentence stay the same. The test covers each fault kind and the read-back-lost variants. It also checks that plain Written and NotReadBack give an empty text, and that a real write fills the status in from the line.

Verification currently compares what the unit holds against what was written, and auto closing trips it up. The unit may hold 5 where 1 was written. Judging by the test expectations, 0 means disabled and any nonzero value means enabled, so the comparison must go through the setting's meaning, not its raw register. A 5 read before the write must not count as a change either. A 0 read back after writing 1 is still a real mismatch, and it is reported in the setting's terms.

Last, the pre-write hook (the backup). Any write request must be preceded by the hook running on what the read just before it found. That includes a reset that writes what is already held, and a read that only succeeded after a damaged answer and a retry. That read also has to be judged exactly like the read at start. The write stops with nothing sent, and with no hook call, if the read shows changed values, a map identifier or version that no longer matches, or a register value the map cannot represent, such as bits above hopper 6. It likewise stops on silence, exceptions, damage, another unit's answer or a signal. The test records "backup" in the transcript and asserts that it precedes every "write" event.